When a data-entry box refuses a keystroke (a letter in a digits-only field, a separator such as ";" in a name or notes field, and so on), the only feedback is the bell, and some refused keys are dropped with no sign at all. Where no sound plays, the user sees nothing and cannot tell whether the key was lost or ignored on purpose. Every refused key should also make the box that refused it flash briefly, alongside the bell. Keys that a box accepts or converts, such as "." becoming "," in a decimal field, must not cause a flash.

The field tests already type a letter into each digits-only box and then run a table of key sequences, kBattiture, over each kind of box. Both only compare the resulting Text(). Because a refused key leaves no trace in the text, nothing checks whether the user got any signal, so a refusal that is silently dropped passes just like one that beeps. The Catasto handlers show this: the ';' branches just set KeyAscii to 0, and the numeric filter in Text1_KeyPress returns 0 without any feedback.

I am giving the desktop a way to flash a control, next to Beep, and routing refusals through one shared helper that sounds the bell and flashes the box. Counting beeps alone is not enough, because the test would not show which control reacted. So the headless desktop records a pointer to each flashed control in order. The test can then check that every flash since a mark belongs to the box being typed into. A small function, Lampi, counts the flashes after a saved index and fails on any flash that points at another box.

Each kBattiture row gets an expected number of refusals. For Cifre, "1a,.;2" keeps "12", so four keys are refused, and "3 -4" refuses the space and the minus. For Decimale, "1.5" refuses nothing, because the dot is turned into a comma and must not flash. "2a;,5" refuses the letter and the semicolon. For Maiuscola, "ab,.;c" refuses three separators, and "forlì" refuses nothing, so accented letters stay accepted. For Nome, "a,b;c" refuses two keys. For Testo, "a,b" refuses none. These counts have to match the text each row expects.

In the single-letter test I also check that exactly one flash of that box and exactly one beep happen. That ties the bell and the flash to the same refusal, with no doubled bell. Outside the test, the Desktop interface needs the new pure virtual method. The Qt desktop finds the control's view and flashes it, and does nothing if there is no view. The free-function layer needs a matching wrapper next to Beep. Every key filter in the forms, probably beyond Catasto too, should go through the shared refusal helper rather than zeroing KeyAscii directly. Those other filters still need a look.